A record file with a drawn-text event whose corner sits near 2^32 gets past the record reader. The reader only checks the box's width and height. During replay, the 32-bit sum of corner plus size wraps back inside the picture, so the replay writes pixels far outside the target buffer. I want the reader to refuse such an event, and to name the byte where the event starts. A replay given such an event built in memory should also stop, name the event's byte, and leave the picture untouched. A test should pin this down.

Today ParseRecord refuses drawn text only when w or h exceeds kMaxSide, so a corner like 0xFFFFFFFF passes. ReplayingPlatform::DrawText then checks x0 + w and y0 + h in uint32_t. That sum wraps, so 0xFFFFFFFF + 1 becomes 0 and the box looks as if it fits. The copy then writes at a wild offset. The row offset row * w is also computed in 32 bits. I'll do both bounds checks in 64 bits. The reader will check corner plus size against kMaxSide and report "drawn text lies outside any picture". DrawText will check against the target's width and height, treat a negative width or height as not fitting, and also refuse a pixel count that isn't w * h. Just capping the corner separately would leave the sum free to wrap, which is why I add in 64 bits instead.

To make both messages name a byte, Event gets an offset field, which ParseRecord fills with the event's start. The DrawText message changes from "the replay diverged…" to "byte N: drawn text of … lies outside its … picture (frame …)". Other callers or tests that match the old wording probably need a look.

The test runs five cases. Three wrap: an x corner of 0xFFFFFFFF, a tall box near 2^32 in y, and a wide box starting at 0xFFFFFFF0. Two fit any picture but overflow an 8 x 4 target. For each case, the reader's error should carry the header's byte size only when the reader is meant to refuse it. A replay of the same event, with the offset set by hand, should stop with "byte 1234: drawn text". The picture gets a margin on each side, and every pixel in it, margins included, must still be zero afterwards.